When running under Wine, some HTTP time-outs are reported with a different error code than the usual WinHTTP time-out code. They therefore produce a generic or unhelpful message instead of saying the operation timed out. Users should see the same clear time-out text on Wine as on Windows.

The function errorText maps DWORD error codes to readable text through a switch. ERROR_WINHTTP_TIMEOUT gets "the operation timed out", but Wine sometimes surfaces a time-out as the Winsock code WSAETIMEDOUT. That code has no case today, so it falls through to whatever the default path produces. I want WSAETIMEDOUT to share the time-out case so both codes give identical text. A short comment will say why a socket error appears in a WinHTTP mapper.

WSAETIMEDOUT is defined in winsock2.h, so I need that header, and it has to come before windows.h. Otherwise windows.h may pull in the old winsock.h and cause redefinition conflicts. The two codes have different numeric values, so the combined case labels will not clash. Any other code that checks for time-outs by comparing against ERROR_WINHTTP_TIMEOUT probably needs a look too. A test should check that errorText(WSAETIMEDOUT) returns the same string as errorText(ERROR_WINHTTP_TIMEOUT).